Loading the security provider library does its own dlopen call and works out its own error code when loading fails, including a special case for files that exist but cannot be loaded. This logic likely belongs in one shared place so other code that loads libraries reports failures the same way. The error message and behaviour should stay as they are.

At present Load clears errno and calls dlopen on ProviderPath() with RTLD_NOW | RTLD_LOCAL. On failure it logs the "Unable to load sercurity/secur32.dll, error %d" message using LoadError. That helper returns errno if it is set. Otherwise it returns ENOEXEC when access says the file is readable, and falls back to errno from access when it is not. None of this is specific to the security provider. Other loaders probably want the same errno-or-ENOEXEC mapping, so I am moving it behind a platform call that takes the path and an out-parameter for the error.

Load then keeps the handle returned by platform::LoadSharedLibrary and logs the error it reports. The message text stays exactly the same, typo included. I need to include the new platform/shared_library.h header, and unistd.h is no longer needed here once access leaves. dlfcn.h has to stay, because dlsym is still used for the entry point and Unload probably still calls dlclose. The platform function must reproduce the old behaviour: flags, clearing errno before the call, and the readable-but-unloadable case mapping to ENOEXEC. Tests should cover a missing file, which should give ENOENT from access. They should also cover a readable non-library file, which should give ENOEXEC, and a successful load returning a usable handle.